ErrorLog() in the test helper returns Error.log verbatim, so every test that checks it has to match a date-and-time prefix with a regex. That makes the assertions hard to read and hard to compare. Tests should be able to compare the log exactly, with each entry's date and time left out.

Right now ErrorLog returns the raw bytes of Error.log from user_folder(), or an empty string when the file is missing. Each entry's first line has the form "<date> - <time> - <procedure>". The callers get around the varying timestamp with MatchesRegex("[^\r\n]+ - Main\r\n..."), and that pattern is loose enough to swallow almost anything before the procedure name. If I strip the prefix in the helper, the tests can use plain EXPECT_EQ and show the exact text.

My approach is to read the log line by line. On a line that does not start with a tab or a space, I drop everything up to and including the second " - ". Continuation lines start with a tab, and the blank separator line starts with a space, so both are left alone. The detail lines contain " - " too ("438 - Object doesn't..."), which is why the leading-whitespace check matters. If a first line has fewer than two separators, I keep it whole. getline splits only on '\n', so the '\r' stays on each line. I add '\n' back unless the stream reached eof, which preserves whether the file ends with a newline. I also need to update the header comment, change the three tests to EXPECT_EQ on the stripped text, and remove the gmock include that the session test no longer uses.